The command-line burner cannot tell a failed job from a successful one when the job logs an error but still finishes. Any job that logged an error should count as failed, so the exit status of 1 ("the job failed") is reliable for scripts.

CVcdLog keeps console streams, a cancel flag, a threshold, a window handle, a message and a lineOpen state. It does not keep any record of whether an error was reported. Once a job returns, the front end has nothing to check for "did anything go wrong" beyond the job's own result. A step that logs an error and carries on can therefore end in status 0. I want a counter on the log, `errors`, that starts at zero and goes up each time an error is logged. The rule is that a build that logged one has failed, whatever else it wrote.

I use a counter rather than a bool because it costs nothing and can be reported. The error-reporting paths, which are probably the protected base reports and any overrides, still need a look so that every one of them bumps it. The main program should map a non-zero count to kExitFailed unless the job was stopped. A test should log one error in an otherwise complete job and expect exit 1. A clean run should leave the count at zero.